The comments describing the ivTTS calls no longer match the code. The file header lists espeak-ng and the data-path override as the only state shared between instances, but the resource lexicons are shared too. The public header also points readers elsewhere for the resource layout. Someone reasoning about threads or the resource format needs accurate notes.

The opening comment of this file says that an instance owns its resampler, effect and PCM buffers. It says the only state shared between instances is espeak-ng, under its own lock in espeak_core.cpp, plus the data-path override guarded by g_configMutex. That is no longer the whole story. Lexicons built from a resource are probably kept once and shared by every instance that loads the same data, and they sit behind the same g_configMutex. I am naming them in the shared-state sentence along with the mutex. I also want to say that a lexicon is never modified after it is built. That is why a lookup can read one without holding the lock.

This file's header already describes the resource layout: the "ivTTSres" magic, version 1, at most 16 sections, and per-section type, offset and size. So the public header's pointer to the layout should name ttsengine/ivtts.cpp and not ttsengine/ivtts_res.h, which probably no longer documents it. None of this changes code, so there is nothing new to test. Still, I should check that the lexicon code really never writes to a lexicon after publishing it, so the comment's claim holds.